Our image codecs link FreeType and fontconfig directly, and probably libtiff too. So the library cannot even load on a system that lacks those shared libraries, even when the caller never decodes a metafile with text. We want these libraries opened only when text first has to be measured or drawn. When that fails, the WMF decode should fail as it does today, with a bad-metafile result, but it should also report a readable reason that says FreeType or fontconfig could not be loaded. The decode should not fail silently, and the whole library should not fail to load.

Today the text painter includes the FreeType headers and calls FT_Init_FreeType, FT_New_Face, FT_Get_Sfnt_Table, FT_Get_Advance, FT_Load_Glyph, FT_Render_Glyph and friends directly. The font finder does the same with fontconfig's Fc* calls. Every binary that links the codec library therefore has a hard dependency on both libraries at load time. When the finder or the painter fails, the player only learns "no face". DecodeWmf then returns kBadMetafile with nothing to say why.

I want both libraries reached through a table of function pointers that is filled on first use. Text then costs nothing until a metafile actually draws text. The TIFF reader is being moved to the same style (a TiffApi passed into ReadTiffSamples), so the pattern stays consistent. The other route would be to keep direct calls and make the libraries weak or optional at link time. That is platform-specific and gives no error text, so loading them explicitly and returning an error string is better.

In the painter, the Faces struct keeps a pointer to the FreeTypeApi beside the FT_Library, and the pointer is set when the library is initialised. It also gets an error string. Get loads FreeType lazily. If LoadFreeType returns null, or initFreeType fails, the library stays null and Get returns no face. A FontFile with an empty path now carries an error from the finder, and Get copies that error so the painter can report it. The destructor must use ft->doneFace and ft->doneFreeType. That is only valid because faces and a library exist only after ft is set, so I need to keep that ordering. CellMetrics and Advances take the api by reference. Measure and Draw dereference m_faces->ft only after Get returns a face, and a face implies the pointer is set. The FT_IS_SCALABLE macro and the field accesses on FT_Face stay as they are, because they are header-only and load no symbols.

There is an edge case in the error. The error string is written only on the paths that set it: an empty path from the finder, and the call to LoadFreeType. A later success does not clear it, and a face that fails in newFace does not change it. So "empty otherwise" holds only while no load failure has happened. The header comment should describe it as the reason FreeType or fontconfig could not be loaded.

Other pieces have to change with this. The painter exposes LoadError. The player adds TextFailure, which reads that error through m_painter. DecodeWmf sets out.reason from it when PlayWmfRecord fails, and still returns kBadMetafile. The finder loads fontconfig before it touches its cache. When loading fails, it returns a FontFile that has only the error set. Every fontconfig call in Match goes through the api. The header note says FreeType opens on the first text measured or drawn.

A test should run a WMF with text where FreeType, and separately fontconfig, cannot be loaded. It should check that the decode returns kBadMetafile with a non-empty reason naming the missing library. It should also check that a normal system still renders text the same as before and leaves the reason empty. Decoding a metafile without text should not load either library.